In the moulding report window, the 原因 (cause) combo box should offer the plant's stop reason codes as they are stored, and fall back to A–D when none are stored. Today every combo box is editable. A cause therefore cannot be limited to a choice from the list, and typed text that matches no reason code can still end up stored.

Right now FieldSpec describes a combo box with fixed `items` and optionally a pick list read from a column (`listFromColumn`). createControl always calls setEditable(true), so any combo accepts free text. For the cause I want the pick list from stop_reasons, refreshed as it drops down, with the fixed items A–D offered only while the stored column holds none. I also want the combo to take nothing typed. That lets the report store an exact code such as HM in report_stops.

I'll add an `itemsOnly` flag with a fluent `choiceOfItems()` setter, next to `withItems`, and have createControl pass `!field.itemsOnly` to setEditable. Existing fields keep their editable combos.

The comment on `items` needs to say how it behaves with a pick list. The fallback itself probably lives in the pick-list refresh code, and I still need to check that it gives the items only while the column is empty.

A test should pin down three things. The combo offers A–D at first. A reason inserted after the window opens shows up and, once chosen, is stored as its code. Deleting all reasons brings back the four letters.